When MSFS rejects a SimConnect call, the panel writes a line to standard error each time the rejection arrives. A simulator that keeps refusing the same call can flood the log with thousands of identical lines. MSFS also always refuses TOGGLE_GPS_DRIVES_NAV2, and on every connection this shows up as a "NAME_UNRECOGNIZED" line that looks like a fault in the user's own set-up. Each distinct rejection should be said once per connection, with a count of the repeats when the connection ends. The NAV2 gap should be said once per run, in terms of what it means for the panel.

Right now `reportException` is const and has no memory. For a set-up call it finds the `SetupCall` whose `send_id` matches and prints which call was rejected and why. For any other call it prints the send ID, but only when `report_every_exception` is on. Nothing stops the same (call, exception) pair from printing again, so a simulator that repeats a refusal can print thousands of identical lines. The TOGGLE_GPS_DRIVES_NAV2 refusal is a known MSFS gap, yet it prints as a plain rejection on every connection, which reads like a mistake in the user's configuration.

I want to remember which pairs have already been said on this connection and count everything else. A fixed array of small keys fits the way this class already stores state in `std::array` members such as `setup_calls_` and `waiting_`. Each key holds a kind, an index and the exception code. I will size the array at `kSetupCallCount + 16`: enough for every set-up call plus a few other-call exceptions. A `firstOf` helper does a linear search. A pair already seen, or any pair once the array is full, goes into the unsaid counter instead of being printed. Calls outside the set-up have no identity beyond their send ID, and send IDs keep growing, so keying on them would never deduplicate. Those calls get a kind one past `Kind::Request`, index 0, and are told apart by the exception alone. `reportException` therefore stops being const.

The end of a connection is the natural point to report the count. A new `sayRepeatedExceptions` prints "rejected calls N more times on that connection" if N is above zero, then resets the counter. The run loop calls it after `SimConnect_Close`. Everything else is per connection, because `forgetSimulator` rebuilds the object from a fresh one. The NAV2 flag is the exception: it has to be copied across just like `report_every_exception`, so the friendly message stays once per run.

The NAV2 case matches only on the Map kind, the index of `TOGGLE_GPS_DRIVES_NAV2` and `NAME_UNRECOGNIZED`. It returns before the dedup step, so its repeats are not counted as unsaid. Those repeats carry no information, and counting them would make the closing tally alarming for no reason. Any other exception on that same mapping still goes through the normal path, so an unexpected ERROR on it is not hidden. Set-up-call rejections are still printed without the verbose flag. Only the other-call path keeps its `report_every_exception` gate, and I check that gate before `firstOf`, so that in quiet mode those exceptions are neither remembered nor counted.

The existing test used the NAV2 mapping to show that a set-up call gets named. That now triggers the special message, so I will switch it to NAV1 (event 41) to keep its intent. I will also update the header comment's example, which names the NAV2 rejection.

A new test runs two connections with verbose on. Each sends 1000 rounds of: NAV2 NAME_UNRECOGNIZED, XPNDR_SET ERROR, XPNDR_SET DATA_ERROR, and an ERROR on a fresh send ID, followed by one NAV2 ERROR. It then calls `sayRepeatedExceptions` and `forgetSimulator`. The expected output is the gap message once in total. Per connection it is XPNDR_SET named for each of its two exceptions, the ID-7000 line once, the NAV2 ERROR once, and a count of 2997, which is the 3000 XPNDR_SET and other-call records minus the three that were said. The second connection must print the same lines again, proving the memory resets between connections while the gap flag does not.